In the flight form, the helper that saves changes to the server picks between the flight call and the leg call with a selector called `Sender`, whose values are `Flights` and `Legs`. The name says nothing about what it chooses. The helper's own comment talks about SetVoo and SetTrecho, and in this event-handler code "Sender" usually means the object that raised an event. A reader has to look inside the helper to see which call each value makes. The selector and its values should be named after the server methods they choose. Behaviour must stay exactly the same.

Today `SendChanges` takes a `Sender` argument and passes the dataset's `Delta()` to `server.SetVoo` when the value is `Sender::Flights`. Otherwise it calls `server.SetTrecho`. Then it checks the result with `Consiste::CheckResultServ`, hides the busy animation, merges the change log and refreshes the local cache for the given table name. The value only chooses which server method to call; the table name comes in separately as its own argument. So `Flights` and `Legs` describe the data, while the thing they actually select is a method. The word `Sender` also probably reads as the usual event-source parameter of these handlers, not as a type.

I am renaming the type to `SaveMethod` with values `SetVoo` and `SetTrecho`. The call sites then read as the comment above the helper already does: "through SetVoo or SetTrecho". I considered dropping the selector and passing the table name alone. But "VOO" and "VOOTRECHO" are cache keys, and tying the server method to a string would be a weaker link than an enum. Passing a member-function pointer would also work, but it is heavier for two choices. Keeping a scoped enum that only changes name is the smallest step that fixes the reading.

The comparison inside the helper tests only one value, so anything other than `SetVoo` still goes to `SetTrecho`. With two enumerators that stays correct. The rename has to reach every use. In the lines at hand there are three call sites. `cdsVooAfterPost` sends the flight with `SetVoo` and then, when `cdstrechoo` has pending changes, sends the legs with `SetTrecho`. `cdsVooAfterDelete` sends a deletion with `SetVoo`. Each pairing of method and table must stay as it is now. The enum lives in an anonymous namespace, so other files probably cannot refer to it, but a quick search for `Sender::` is still worth doing.

Nothing in the behaviour changes, so no new test is needed. The existing tests that post, cancel and delete flights and legs should still pass. They pin down that a flight save goes through the flight call and a leg save through the leg call. The most useful thing to recheck is that the two are not swapped at any call site.